The in-app guide covers only some of the machine. Hover hints exist only on the control box and the levers. The other controls give no hint, including the rotor windows, the reflector and everything in the open machine. The guide cannot show the key table of the rotors as they stand, and it says nothing about walking a new user through enciphering and deciphering a first message.

Every control of the closed and the open machine should answer a hover with a hint that says what a click does in that state. The guide should gain pages on a first message, and a page that can show the live key table with its rows named. Page texts should be translatable.

Right now GuidePanel has a static hintAt(element, x, y) that maps zones of a few hinted picture elements to text. The .cpp keeps a fixed kHinted list of those elements: the control box, the lever block and the individual levers. GuideHints installs an event filter on exactly those elements. Anything else, such as the key box buttons, the rotor windows or the open machine's parts, either has its own scattered tooltip or none at all. The hint text also cannot depend on whether the machine is open, and a rotor window or the reflector does different things on a click in each state.

I will move the hint table out of the guide into a shared hints header (HintAt, ButtonHint). The key box can then take its button tooltips from the same place. Because the tooltip text changes, KeyBox::button will match on the accessible name rather than on the tooltip. GuideHints gets a private MachineClosed() check so that the filter can pass the state to the lookup. The static GuidePanel::hintAt goes away.

For the key table page, Page gets a key_table flag instead of cut rectangles. GuidePanel gains keyTableStrip(), which draws the current table with DrawKeyTable and the new DrawKeyTableLabels.

Tests should cover several things. The zone lookups should still resolve through the new function. Each control should show a non-empty tooltip when hovered through real help events, in both the closed and the open machine. The guide should still not be built by the first hover. Every page's text should fit its label, and the heading should fit its line.